The fixture that runs a drawing scene on a fresh bitmap canvas of each built-in graphics back-end is private to one test file. The colour constants and the helper that fills a picture with one colour live there too. Any other test that wants to check painted pixels on both the native and general back-ends, such as tests for drawn controls, has to copy all of it. I want that setup available to other test files, with the existing canvas and markup tests keeping their names, their behaviour and their back-end coverage.

Today the test file keeps everything in its anonymous namespace. That includes the Red, Blue and Green QRgb constants and SetPicture, which builds a QImage of one colour and assigns it to a TPicture through a TBitmap. It also includes TCanvasTest, a TestWithParam<bool>. Its constructor checks KestGraphicsContextClasses() for the Native or General back-end and creates a 60 by 40 bitmap canvas only if that back-end exists, then begins the scene. SetUp skips when no canvas was made. Picture() ends the scene and returns the image as ARGB32, and Solid sets the solid fill and stroke. TMarkupTest derives from TCanvasTest. Both suites are instantiated with the same inline lambda that names the parameter "Native" or "General", written out twice. None of this can be reached from another translation unit, which is why it cannot be reused.

I'll move the fixture, the constants and SetPicture into a shared header under graphics, CanvasFixture.h, as TCanvasFixture. Next to them goes a named function, BackEndName, in place of the duplicated lambda. This file then includes the header. I keep TCanvasTest as an alias of TCanvasFixture rather than renaming every TEST_P. gtest builds the suite name from the first macro argument, so the alias keeps the reported test names exactly as they are, and a rename would also churn many unrelated lines. TMarkupTest can derive from TCanvasFixture directly, and both instantiations pass BackEndName. The skip logic stays in SetUp rather than the constructor, because GTEST_SKIP has to run from SetUp or the test body to work.

I still need to check some things in the header. It has to stay usable from several test files in one binary: the helper functions and constants need internal linkage, or must be inline, so they don't break the one-definition rule. It must also pull in what the fixture uses, such as QImage, TPicture, TBitmap, the context-class query and gtest. I should also make sure nothing else in this file still depends on names that lived only in the removed block.

Nothing about the tests' behaviour should change. The same cases run, and they still run once per built-in back-end with the Native and General suffixes. Absent back-ends are still skipped, not failed. Once this is in place, the fixture can probably back pixel tests for the drawn parts, like check boxes, radio buttons and a progress bar at zero value. Those belong in their own test file.